The editor window classes still carry cryptic abbreviated names such as FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo, FrmCHBatch, FrmKeyAssignm and FrmEmbMsg. These say little about what each window does and make the code hard to read and search. I want the classes renamed to descriptive names that state their purpose. The editor keys that the main window and tests pass to open a window, such as "frmCommChInfo" and "FrmBatch", must stay exactly as they are, because existing callers open windows by those strings. Behaviour must not change.

CreateEditor maps an editor key string to a newly constructed widget. Each branch compares the name against a QLatin1String literal and constructs the matching class. For most editors the key and the class name match or nearly match, for example "FrmCHInfoEdit" builds FrmCHInfoEdit. "FrmBatch" builds FrmCHBatch, and anything unrecognised falls through to comingLater(). The class names are short abbreviations, and they no longer help anyone who reads the code.

I will rename only the C++ types and leave every key string untouched. The keys act as identifiers: ShowEditor calls and the test fixture's content<T>(key) lookups pass them in, and they probably also act as object names or persisted window identifiers, which I still need to check. Renaming them would ripple out much further, and the task asks for readability, not a behaviour change. So "frmCommChInfo" stays and now builds ChannelGridWindow. "FrmScanInfo" builds ScanSettingsWindow. "FrmCHInfoEdit" builds ChannelEditWindow. "FrmTestData" builds TestDataWindow and "FrmRadio" builds FmRadioWindow. "FrmModelInfo" builds ModelInfoWindow and "FrmBatch" builds BatchEditWindow. "FrmOptFeatures" builds OptionFeaturesWindow, "FrmKeyAssignm" builds KeyAssignmentWindow, "FrmDTMF" builds DtmfWindow and "FrmEmbMsg" builds EmbeddedMessageWindow. The constructor arguments and the prompter lambdas stay the same.

The header declarations and definitions of each class need the same rename, and so do any includes. The paste report and sort dialogs become PasteChannelsDialog and SortChannelsDialog, because tests reach them through onModal<T>. The test code and the benchmark construct or cast to these types, so those files have to follow. The tests include the Undo fixture, the GridRows tests, the BatchWindow tests and the batch-apply benchmark. I also need to search for other uses such as qobject_cast, moc-related names, .ui files and translations keyed on class names.

The existing tests are the check here. They still open windows by the old keys and then cast to the new types. If the renamed factory returned the wrong class for a key, the static_cast calls in EditCase would be wrong, and the content<T> lookups would likely fail. So the parameterised edit cases, the GridRows suite and the BatchWindow tests should all pass unchanged apart from the type names. Together they confirm that each key still maps to the same window.